The tag-writer readback test is the last test that still uses its own small helpers to check whether a program is installed and to run it. The rest of the end-to-end suite now uses the shared captured-run support and the encoder's own program lookup. With this one test kept apart, that support cannot be retired. The test should look up and run lame and each tagging tool the same way everything else does, and its skip-or-fail behaviour should not change.

Right now the test loops over lame and the first word of each row's command. It skips when `test::ProgramOnPath` says a program is missing. Then it calls `test::RunProgram` with a full argument vector, first to encode the generated sine into "tagged tone.mp3", then to run the tagger with the mp3 appended. The other end-to-end tests are settling on `RunCaptured(program, args)`, where the program and its arguments are separate. They also look up the encoder through the code that finds lame for real runs. So I'll check for the program with `FindProgram(program, "", std::getenv("PATH"))`, treat an empty result as not installed, and switch both runs to `RunCaptured(...).exitCode`. I'm reusing the production lookup instead of keeping a test-only copy. That way a tool counts as present exactly when the program itself would find it. The empty middle argument is probably a configured-path slot, and I leave it blank here.

The rows keep storing one full command. For `RunCaptured` I take `command.front()` as the program and build the argument list from the remaining elements plus the mp3 path. The mp3 name contains a space, so it has to stay a single argument. This needs `<cstdlib>` for getenv and the child_process and captured_run headers, and run_program.h drops out. The readback checks after this stay as they are. The test still has to skip cleanly when a tool is missing and fail on any nonzero exit.